Re-saving a transaction writes its rows anew, which pushes them behind later transactions made in the same second. The register command then lists them out of order, and running balances go wrong. Rows within one second should stay in the order their transactions were made, even after a re-save.

Right now the Register command reads TransItem ordered by TransDate, ItemOrder, rowid. rowid only records when a row was written. Re-saving a transaction deletes its rows and writes new ones, probably, so those rows get new, higher rowids. The transaction then drops behind any later transaction stamped with the same second and item order. Its running balance is then summed against the wrong neighbour. TransactionID follows the order transactions were made in and does not change on a re-save, so I put it after ItemOrder and before rowid. rowid stays as the final tie-break for lines within one transaction.

The same ordering appears in several other places: the register rows statement, the asset balance replay (both the base lookups and the forward walk), the product history replay, the by-item report, the valuation detail report, and the test's full-walk check. All of them need the same key, including the DESC variants and the undated-row branches. Otherwise a replay would start from a different base row than the one the register shows. One test should make two transactions in one second, re-save the earlier one, and check that the register order and the balances stay the same as before.